The benchmark for a check cycle with no tasks due still calls the old free function that runs a cycle against a host. Checking now lives in a per-window engine object that can start work asynchronously. The benchmark should drive the cycle through that object and time it until all work it started has finished. Otherwise it measures nothing meaningful, or no longer builds.

BM_CheckCycleNoneDue builds a fixture of the requested size and an IdleHost. It then times runCheckCycle(host) in a loop. That free function is going away. The window, the tests and the perform-all benchmark now hold a TaskEngine bound to a host and call runCheckCycle, performingUnderway and the other calls on it. So this benchmark must construct a TaskEngine over the IdleHost once, outside the timed loop, and call engine.runCheckCycle() inside it.

The engine may now hand work to the event loop instead of finishing synchronously. Timing only the call could under-count. Inside the lambda I spin QCoreApplication::processEvents with WaitForMoreEvents while engine.performingUnderway() holds. This mirrors the wait in BM_PerformAll, which needs QCoreApplication. With no task due, the loop should normally not spin at all. Keeping it means a stray started copy is still counted. The ratio_to_limit counter is left unchanged.